The layout tests check that the titles desk and others fit the smallest main window, but the counter desk and the takings desk have no such check. The counter is the busiest screen, and it is the one most likely to overflow: it carries a customer's long names and titles, address, notes, a VIP flag, a large loan count and an overdue loan all at once. The takings desk is also unchecked. I want both desks to be proven to fit the smallest main window, with the counter checked both empty and during a realistic, crowded visit.

The layout suite already shows the pattern. A `TDeskInMainWindow` hosts a desk made through `MakeDesk<...>` under a `TMenuButton`, and `ExpectFits` checks the hosted desk against the smallest main window, with a label for each state. The titles test walks through states such as browsing found titles. The counter (`TFPujcky`) and the takings desk (`TFTrzba`) have no test like this. That gap matters more now, because the counter's search and browse handling has moved out of `TFPujcky` into a shared `search_` object. The previous/next buttons and the count and filter labels are now shown and hidden from there, so its layout should be pinned down again.

A counter with no customer loaded is a weak test, because the widest content only appears once a visit is open. So I seed the worst case I can think of through `database.Exec`. The customer, key 45, has a degree before and after the name, a long double surname with diacritics, a long street address, a note, `POCET_PUJCEK` set to 12345 and `VIP` set to 'A'. There is one title with two media, and one loan of medium 2, lent three days ago and due yesterday, so it is overdue. Dates come from the database's own `current_date`, not the test machine's clock. I build them with `SqlDate` and `SqlTimestamp`, which is why `GlobFunc.h` is included. I also insert a `TRZBY` row for yesterday that is already closed. Opening the counter probably checks whether earlier takings are closed, and a prompt about that would get in the way of the layout check. That needs a look, but seeding the closure is harmless either way.

The test checks fit twice: first labelled "no customer", then after `OpenRecord(45)`, labelled as a VIP customer with an overdue loan. A layout test could pass vacuously if the customer never loaded. To guard against that, I cast the desk to `TFPujcky` and expect `Visit().Cart()` to hold exactly one entry. That shows the overdue loan really came into the visit and was on screen when the fit was measured. I use `ASSERT_NE` on `Desk()` so that a desk that fails to build stops the test cleanly instead of crashing.

The takings desk needs no data to be meaningful as a first check. I host it under `TMenuButton::Trzba` and check that it fits once opened. Richer takings states could be added later, but the desk has no coverage today, and a plain opened check already catches overflow in its fixed controls.

The file needs `Pujcky.h` and `Trzba.h` for the two desk types and `GlobFunc.h` for the date helpers. Nothing in the production code has to change for these tests. If either one fails, that is a real layout problem in that desk, not something the test should work around. The fixed keys (45, title 1, media 1 and 2) assume the `TestDatabase` fixture starts empty for each test. I am relying on that the same way the existing tests do.